Some threads that read the slow medium are still joined by their owners, or run on their own plain threads outside the count of threads the program lets go of. If such a thread is stuck in a read of a slow drive, closing the window or sending SIGTERM either waits for the read to finish or destroys state the thread still uses. Every medium-reading thread should be let go of and counted in the same way. An owner should still be able to learn, with a timeout, that one has finished. Such a thread should be able to run at the lowest priority. The program should end promptly with nothing destroyed under a reader.

Today the header offers one way in, XEVStartDetached. It bumps a count under a mutex, moves the body into a heap-held function and runs it on a detached std::thread. It destroys what the body held before calling Finish. It returns only a bool. So a thread started this way cannot tell its owner it has ended, and it cannot run at a lowered priority. The loaders, the scan, the read-ahead and similar owners that need either thing are pushed toward joinable threads or PlatThread. Those threads are what the program's end has to wait on or tear down under.

I want each owner to wait on an end object, never on the thread itself. XEVStartCounted will return a shared, const end object, and the thread holds its own reference to it. The order is what matters. The body runs, then its captures are reset, then the end is said, and only then does the count drop. An owner that sees the end can therefore destroy what the body referred to. A zero count still means nothing from any body is left to destroy. The end object is an event plus an atomic flag. Ended reads the flag, and Wait checks the flag before blocking on the event with a timeout. The thread releases its own reference before Finish, so its hold on the end object is not left alive past the count. On refusal I increment first and Finish in the catch, returning null. XEVStartDetached becomes a thin wrapper.

For priority I move the nice-lowering out of PlatThread::Run into PlatSetCurrentThreadPriority, so both kinds of thread share it. The new thread calls it before the body runs. Tests should pin four things. The end is not said while the body is gated. It is said only once the held object is destroyed. The count returns to zero. Lowest raises the nice value only inside the thread, while the caller's nice value is unchanged. The owners still need converting one by one.